The demo command does not fit the way the other commands now work. Its complaints are in English while the rest of the tool speaks Japanese. It has no summary or description of its own for the help output. Its journal step builds the day command's internal options by hand instead of running day as a user would type it.

The demo should appear in help with a one-line summary and an explanation that it reads the bundled samples from a temporary folder and leaves the application folder alone. It should report its failures in Japanese. Its journal step should exercise the real day command path, so that the demo shows what users actually get.

Today demoCommand is a plain function returning an int. It looks for the samples and copies the sample files into a QTemporaryDir. It makes ./marunoki-demo, loads the race and prints the table. It then calls journalDemo. journalDemo fills an Options struct directly: it sets command to Command::Day, the site number, the year, course, meeting, day, firstRace 10, lastRace 12 and the offline directory. It then calls the old dayCommand(Options). The results and tally commands are moving to a CommandSpec that holds a name, a summary, a description, the options and a runner taking a CommandLine. Their old Options-based entry points and folderOf are going away, so the demo has to move too, or it stops building.

I turn the body into a runDemo(const CommandLine &) in an anonymous namespace and ignore the line. demoCommand then returns a CommandSpec, shaped like resultsCommand and tallyCommand: the name "demo", a Japanese summary, and a description. The description says the sample track file and settings are placed in a temporary folder, so the application folder is not used. The demo declares no options. Where results and tally pass true for the boolean field, I pass false. I believe that flag controls whether the command offers the application-folder option, which the demo does not need, but I still need to check how the parser reads it.

For the journal step I could build day's LoadOptions by hand, as before. That would keep a second path that never goes through day's own parsing. I would rather take the spec from dayCommand() and set CommandLine::command to it. I fill values with the same strings a user types: site "1", year "2026", course 東京, meeting "05", day "09", races "10-12", and offline pointing at the site-1 archive. Then I call daySpec.run(day). The range parsing and validation that users hit now run in the demo too. The spec lives in a function-local static. CommandLine holds only a pointer to it, and a usage error reports through line.command, so the spec must outlive the call. The status check against kExitAnalysed stays as it is. Any other status, including a usage error from a bad value, comes straight back as the demo's exit code.

The remaining complaints become Japanese. In the copy-failure message the word order changes, so it reads "%2 の %1". That still substitutes the file name for %1 and the samples folder for %2, which keeps the arguments in the same order. The demo also sets load.summaryLine to false. It prints its own table to stdout, so the extra summary line from the load is probably unwanted there. I should confirm what that flag suppresses before relying on it.

Elsewhere, the command table that lists the specs needs demoCommand registered the new way. The help output should show its summary. Any dispatcher that called demoCommand() for an int must now use the spec's runner. The day command needs to accept "races" as a range and "offline" as a folder, under exactly those value names. If its names differ, the lookup would silently miss them, so I have to check them.

A test should pin a few things. Running demo on the bundled samples still exits with the journal step's status. The journal step records races 10 to 12 and copies the journal file into the output folder. Help lists demo with its summary. A missing samples folder produces the Japanese message and kExitFailed.